Dragging the seek bar quickly does not leave the picture where the mouse was released. When several seeks are asked one right after another, before the reader has taken the first, every request after the first is dropped. Playback then lands on an early drag position instead of the final one. The last seek asked should always win, because that is where the user let go.

Today a seek request that arrives while `seekRequested` is still set returns early. The unit test `RelativeSeekWithoutClockStartsFromTheLastTarget` even pins this down: a second `SeekRelative` of 5 s leaves `seekTarget` at 17000000, with the message "a request while one is pending is dropped". That is the cause of the drag bug. The reader takes one request at a time, so a burst of requests from the seek bar keeps only the first.

I want a pending request to be replaced instead. The new request overwrites the target and keeps the flag raised. With no clock to start from, a relative request builds on the last target, so 17 s plus 5 s gives 22000000. I update that expectation and its message to say the pending request is replaced.

I also need to check the path where the reader consumes the request. If it reads the target and clears the flag as separate steps, a request written in between could be lost. Taking the target and clearing the flag probably have to happen together. Absolute seeks by fraction should follow the same rule.

For an end-to-end check I add a test on a thirty-second recording. It first seeks to about 10–11 s to confirm seeking works. It then fires 750, 400 and 100 per mille in a row, which is 22.5 s, 12 s and 3 s, and expects the next elapsed second after that to be 3 or 4. A failure there means the last seek was dropped.